When a skin replacement gives a "Disable" image that is missing or is not a picture, the skin falls back to the "Normal" image. To do that, the caller has to read the Disable file once just to check it, and then the picture reads it again when patching. Patching should report whether the file held a picture, so the caller can fall back without that extra read.

Today `SkinPicture::Patch` samples the file and, if it holds no picture, returns silently. The earlier patch under the same name stays, and the caller cannot tell. So `TSkin::ApplyReplacement` calls `SamplePicture` on the Disable file itself before choosing which file to patch with, and `Patch` then samples the same file again. I will make `Patch` return false when nothing was patched and true once the patch is recorded. True holds even if the picture is not held right now, because the patch is applied when the picture is next read. The caller then tries the Disable file and, if that is empty or fails, patches with `files[0]`. An empty Normal file still patches nothing.

Inside `SkinPicture`, `Patch` repeats the code from `Change` that copies shared pixels into `live_` before writing. I will move that copy into a private helper. `Change` keeps its own steps: it checks `Get`, sets `changed_` and clears `packed_`. `Patch` uses `Change` for a changed picture, uses the helper for one that is held, and otherwise only records the patch. Tests should check three things. A non-picture file makes `Patch` return false and leaves the earlier same-named patch in effect. A missing, empty or non-picture Disable file ends up with the Normal pixels. Patching a picture whose pixels are shared leaves the other readers of that file unchanged.